The window tests have grown assertions that do not belong to the behaviour each test is named for. The test about recent documents also checks toolbar tooltips and shortcuts. The test about clicking empty tree space also checks what clicking the name box puts in the status bar. When one of these unrelated details changes, the failure shows up under a misleading test name. Each test should check only what its name says, with names that describe it precisely, and with no includes the file does not use.

Two tests in this file do more than their names say. The empty-area click test ends with a click on txtNodeName and checks that the status text starts with the "ctrl+shift+click:InsertNodeWithFullPath, NodeDesc=" hint. That is a separate behaviour of the name box and has nothing to do with deselection. recentDocumentsAndKeysOnTheButtons loads twelve documents and checks the recent list, the completer's 10 rows and LastURL. It then walks a table of toolbar buttons (browse, load, save, next, undo), checks that each tooltip ends with its key in parentheses, and checks that load's shortcut is F5. I am taking both of these extras out. Before I do, I should confirm that the tooltip/shortcut wording and the name-box hint are still pinned somewhere suited to them. If they are not, they need their own focused test rather than being dropped without notice. The sibling test files are being trimmed in the same spirit, so I must not assume those files still cover these details.

Once the key checks are gone, the recent-documents test only checks the list, so I rename it recentDocumentsAreTheLastTenThatLoaded. The rest of its body stays: the count, the last entry being r2.xml, the completer row count and the LastURL value.

Without these checks the file no longer names QPushButton or QTextEdit, so those includes go. QLineEdit is still used through txtNodeName's selectedText and text. That probably compiles through WindowTestBase.h or the window header, but I need to confirm the build still succeeds after dropping the direct include.